The fuzz harness helpers have two gaps. A broken invariant cannot stop a run in a way that tells you which check failed. Shipped data files also cannot be put into the emulated program folder, so fuzz targets run without the files the real program finds next to it.

This header already has EnsureDevice, which prepares the device once per run, and a Host helper that maps a device path to a host path. Nothing here places files from the project's data directory under the emulated Program Files folder. Nothing gives targets a uniform way to abort on a failed check either. The other changes, such as MoveFileExW with replace semantics and the upper-casing fix in WriteLanguageList, probably get fuzz targets that will want the shipped language list present and will want to assert round-trip properties.

I'm adding a FUZZ_CHECK macro instead of using assert, because assert disappears under NDEBUG. It prints the file, line and condition text to stderr and then calls abort, so the fuzzer records a crash with a readable reason. For installing files, I build the target with Host on the Program Files\Jorvana path and copy from JORVANA_DATA_DIR by filename. The copy is recursive, so directories work too. If the target already exists I skip the copy, which keeps repeated iterations cheap. It also means a target that changes the installed file keeps that change for the rest of the run, and tests should expect that.